The opto compressor cell spends too much time per block when an external morph curve sweeps between characters and nothing else moves. Each sample's control step still redoes make-up and memory-weight work that depends only on the model, the rate or a ratio that isn't changing. I want that path much cheaper, with output matching the current per-sample result, because morph automation is common and CPU headroom matters.

Today the control step falls back to the full per-sample path whenever `controlsSteady` says no, and an external morph curve always says no. Each step calls `makeupGain`, which goes through `perCharacter`. The memory rise and fall coefficients are computed again inside every `computeCellResponse` call with `oneMinusExp`, although they depend only on the model and the sample rate. I'll split the memory weights into a `CellMemoryWeights` value. `OptoCell` caches it as `memoryWeights` and refreshes it in `prepare`; the old `computeCellResponse` signature forwards to the new overload. I'll also split `currentMakeupTrim` out of `makeupGain`, so that a run of morph-only samples can read the trim once.

Then I'll add `settingsAtRest` and `onlyMorphMoves` to recognise the case where only the morph moves. In that case `morphOnly` fills the make-up for a sample range with no coefficient recompute inside it, using an SSE2 lane version. That lane version must follow `makeupFromWeights` exactly: the lerp in double, the trim and exponential in single, and 1 for x ≥ 0. Character indices are clamped to 0..3. For the detectors, `takeCoefficients` copies another detector's coefficients while keeping levelState, envelope, peak and fixedPathWasOff, so a recompute can be shared across channels without resetting state. Tests should check that morph-only output matches the per-sample path, including a recompute landing mid-run, a ratio change that refreshes the cached trim, and a rate change in `prepare`.